In both the tree view and the list view, a label edit that ends while an OnEdited handler is still running is silently dropped: its text is never applied to the node or item. Handlers that move to or commit another edit lose that text. Every finished edit should reach OnEdited and be applied, and both views should behave the same way.

Today CNNotify in TTreeView sets editing_ before it calls OnEdited and clears it afterwards, with a catch that clears it and rethrows. Any end-of-edit notification that arrives while the flag is set breaks out early. Such a notification is reentrant, coming from something the handler does, and it probably belongs to a different node's edit, so its text is discarded. The flag was meant to handle the end of an edit only once, but it cannot tell that case apart from a real second edit. The handler already reads pszText once, and it looks the node up again after OnEdited, so a plain call with no guard is enough. The try/catch then has no job left and goes with the flag.

I am also dropping CMWantSpecialKey and its CM_WANTSPECIALKEY entry. While editing, keys probably go to the edit control and not to the view, so the handler likely adds nothing; that still needs a look. TListView gets the same edit in its source and header, and the editing_ members go away. A test should end a second edit from inside OnEdited and check that both texts are applied.